Marking a deployment as pending is slower than it needs to be. Every time the mark is written, its contents are flushed to disk. Only the file's existence matters, and its text is just a note for administrators. Remove the unneeded per-file flush and keep the mark durable by name.

Today markDeploymentPending opens the mark file and writes kMarkText with writeAll. It then calls fsync on the file, closes it, opens the containing directory with O_DIRECTORY, and presumably syncs that directory so the new name is durable. The comment already says the mark counts once its name is on disk. That means anything reading the mark probably cares only whether the file exists and not what it says, though that still needs a check. If so, the fsync of the file data is a wasted disk flush on every call. The only data at risk is administrator-facing text, and after a crash it could come back empty or truncated.

My plan is to drop the file fsync and keep the close check and the directory sync. I'll reword the comment so it explains why the file itself is not flushed. Otherwise a later reader might put the flush back. I should confirm that no reader parses the mark's contents and treats an empty or short mark as invalid. If one does, that reader needs to tolerate it. A test should check that the mark still exists after the call, that failures from open, write, close and the directory open still come back through writeFailed, and that an empty mark file is still treated as pending.